The test suite names don't follow one scheme. The PointIn3DRect tests sit under "PlanesDvhPointIn3DRect", which names neither the module that owns the function nor the behaviour. Rename the suites across the tests so gtest filters and reports group by the code under test.

Right now both PointIn3DRect tests in this file are registered under the suite PlanesDvhPointIn3DRect. The name seems to come from where the check is used, the planes/DVH code, and not from where PointIn3DRect and T3DRect are defined. That probably makes it a types-level helper. Other test files have the same problem, for example StructToolsClipping, DoseWorkersProgressBar and ViewDrrOracle. I am renaming those to SliceClipping, ProgressBar and BeamImagesDrrOracle, so a filter such as TypesPointInBox.* selects exactly the tests for one unit.

I change only the suite names. The test names and bodies stay as they are, so the boundary and hair-beyond cases, the degenerate point box and the inverted box check exactly what they checked before. Both tests in this file have to move to the same new suite, TypesPointInBox, or gtest splits them into two suites. No new test is needed, since behaviour doesn't change. I should still grep for any CI filters or scripts that mention the old suite names.